The host's property-list reader still disagrees with the device in two binary-plist cases. A keyed-archiver UID it reads back compares equal to any other UID of the same value, so dictionary keys that are separate UID objects with the same value can merge into one entry. An empty string stored as UTF-16 is probably accepted, while the device's reader rejects the whole list. Reading should match the device: a UID equals only itself, and any list holding an empty UTF-16 string fails to read. Otherwise the simulator shows settings and sounds the device never would.

Today the round-trip test writes a UID, reads it back, and expects the result to be `CFEqual` to the original. That means UID equality is by value. On the device a UID equals only itself. So a freshly read UID must describe as `<CFKeyedArchiverUID>{value = 5}` and must not equal the UID that was written. The same rule decides dictionary building. Two key references to different UID objects with the same value must stay two entries. Two references to the same object must collapse into one entry, and the first value must win. I will make UID equality identity-based, with a hash that agrees with it. That is simpler than adding a special case to the binary reader's key merging, and it gives the right result wherever UIDs are compared. The dictionary insert has to keep the existing value when a key repeats rather than replace it. I still need to check whether it already does.

For strings, a UTF-16 marker with a zero count should fail the parse of the entire list, not only that value. The count can be written in two ways: inside the marker nibble, or as a following integer object when the nibble is 0xF. Both paths must reach the same check, so I will put it after the count is resolved rather than at the marker byte. Empty ASCII strings must keep working.

The unit test builds a three-key dictionary. Keys one and three point at the same UID object and key two at another with the same value. The test expects two entries whose values are 1 and 2 in either order, because dictionary order is not fixed. It also parses `{"a": ""}` with each UTF-16 count form and expects nothing back. The simulator also needs a scenario fixture holding an empty UTF-16 string, to show that such a store yields no settings and no sound.